The sources do not all follow the project's formatter style. One example is the benchmark assignment of the `commands_per_s` counter, which runs past the column limit on one line. Bring it and the other files into the agreed layout so formatting checks pass and future diffs show only real changes.

In BM_FiscalOnlineRoundTrip, the assignment to state.counters["commands_per_s"] builds a benchmark::Counter with kIsRate from state.iterations() on a single long line. That line goes past the column limit, and the formatter would break it. Other files have the same kind of drift: wrapped argument lists that now fit on one line, single-line if/else bodies, and adjacent string literals joined on one line. Running the formatter over the tree is the consistent fix, so I am not hand-editing just this one line.

For this benchmark, the only change is to break the assignment after the equals sign and indent the Counter construction. The counter's name, value and kIsRate flag stay the same, as do library_cpu_share and the wire_ms counters. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds, the benchmarks report the same counters, and a formatter check over the files comes back clean.